The About window and the details window each have a minimise button. Pressing it should minimise the whole application to the taskbar, main window included. Today the main window treats any minimise as its own minimise button and, when a tray icon is available, hides itself into the tray. So the main window drops out of the taskbar, and the user has to find it through the tray icon. The main window should stay minimised on the taskbar in this case. Its own minimise button should keep sending it to the tray as it does now.

In `TFGlowne::changeEvent`, every `WindowStateChange` that ends in `Qt::WindowMinimized` with `trayDostepny()` true queues a deferred hide. The event does not say what caused the minimise, so the window's own button and an application-wide minimise look the same. That is why a minimise started from the About or details window ends with the main window in the tray.

I want a public `MinimalizujAplikacje` on `TFGlowne`. It sets a member flag, calls the desktop helper `ui::MinimalizujAplikacje`, and then clears the flag. `changeEvent` takes the flag with `std::exchange` and returns before the tray branch. The flag is set only when the window `isVisible()` and not `isMinimized()`. Otherwise no state change comes, and a stale flag would swallow the user's next real minimise. Clearing it after the call is for the same reason. This depends on the state change reaching `changeEvent` during the helper call. I believe it arrives synchronously, but the test has to confirm that.

A cleaner-looking option is to work out inside `changeEvent` where the minimise came from, but the event carries no such information. A one-shot flag is the simplest reliable marker. In `aPrzegladajExecute` and `aOProgramieExecute`, both dialogs need this passed in through `ustawMinimalizacjeAplikacji`. Whether those setters exist in `TFAbout` and the details window still needs a look.

The test should minimise through the new call and check that the main window is still visible and minimised. It should then check that `aOtworzExecute` restores it. Finally, a plain `showMinimized` afterwards must still hide the window into the tray, which shows the flag does not leak.